In the payment form, the payer and order lookups are positioned by row index rather than by record id, and the cooperative payer reports id 1 instead of 0. As a result, opening a payment for a garage or for the cooperative can select the wrong payer, or report the wrong one. The form should select and report the real payer id: the garage's own id, and 0 for the cooperative. Tests should check this.

Today TPaymentsPayForm::LoadRecord starts OrderLookup with int(m_orderId) - 1 and PayerLookup with m_garageId - 1, or with 0 for the cooperative. That treats an id as a row position, and it only works if ids happen to line up with rows. The kCooperative query also returns 1 AS id, even though the cooperative is stored as garage 0. So the selected id of the cooperative payer comes out as 1, which does not match m_garageId. TPaymentsBalanceForm does the same id-minus-one trick for GarageLookup.

I'll start the lookups with WantedRecord::Id(...), so they select by id, and with WantedRecord::None() when there is no garage. I'll also change kCooperative to return 0. With selection by id, both payer cases can share one Start call with m_garageId. In the tests, I'll check PayerLookup->SelectedId() equals the garage number in payInGarageForm and equals 0 for the cooperative in journalPayersAndCooperative. That second check pins down that the cooperative pays as garage 0.